The single-instance lock is located through XDG_RUNTIME_DIR, so a copy started from ssh, su or cron, which inherits a different value or none, misses the lock of a copy already running in the desktop session and starts a second instance. The lock should be found no matter how the environment was inherited. The tests should still run isolated from each other and from the user's own running copy.

At present singleInstanceLockPath takes its directory from XdgBaseDirectory("XDG_RUNTIME_DIR"). If that directory is private, the lock goes there. Otherwise it falls back to a tessaly directory under XDG_CACHE_HOME. The environment variable is the weak point. A second start from a different login context resolves to another path, or to the cache fallback, and never sees the first copy's lock. I'll key on the user's fixed runtime directory, /run/user/<uid>, and keep the private-directory check and the cache fallback. The test harness currently isolates itself by pointing XDG_RUNTIME_DIR at its temporary directory, and that stops working once the variable is ignored. So the lock path needs its own test-only override through TESSALY_TEST_LOCK_DIR. It is honoured only when it names a private directory, so test runs don't collide with each other or with a Tessaly the user has running.

In the test, start() takes a lock directory and a flag for whether the runtime directory is inherited. Every start gets the override, and XDG_CACHE_HOME stays pointed into the temporary directory. The key case: the second process starts with XDG_RUNTIME_DIR removed, the way it would be under ssh or cron, and it must still exit normally with code 0 after the first copy has written Config.ini. That pins down that the lock no longer follows the variable. Any other callers of start() with a custom directory probably need a look to confirm they now mean the lock directory.